Test fixtures currently write geometry, entity and sector records into packages as named objects with empty or arbitrary payloads. The world-loading side probably expects properly structured records for these kinds now. Test packages should carry well-formed geometry, entity-definition and sector records so that fixtures keep loading and stay realistic.

Today this fixture builds a base package and a level package with package_writer. It registers the geometry "g-sky", the entity "e-crate", and the sectors "hall", "yard" and "room" through add_named_object. That call writes a name and no body. Other test files do the same, or pass opaque bytes such as 64 bytes of 1 for sectors, or {1, 2, 3, 4} for geometry. Those payloads mean nothing as world data. If loading starts to parse these kinds, or is about to, the fixtures will fail or exercise the wrong paths. Shaders, surfaces, skeletons and animations still use add_named_object, and I leave them alone.

Rather than hand-building valid bytes in every test, I am putting small helpers in a world_writer tool: add_geometry, add_entity_def and add_sector. Each takes a designated-initializer options struct with at least a name, and defaults everything else. That keeps the call sites short. It also keeps the encoding in one place, and the helpers still return the index for later list() calls. This fixture needs the new include and the five call sites swapped. The import and shadowing setup stays unchanged. The loading assertions should pass unchanged. In particular, the level package with "room" and the kvbase import should still resolve by name.